The client request headers each define their own packed wire structs. In the 20244 relation-detail header these are the 840-byte record and its 12-byte id body. The same layouts, such as the 12-byte id body, get redeclared in several headers. The record layouts should live in one shared place per record family, so a layout is defined once and the request code uses it.

Today this header declares _BSRELATIONDETAIL_WIRE, an 840-byte packed record with eleven fixed-width char fields, and _BSRLDETAIL_BODY, a 12-byte id body, both with static_asserts. The ledger header declares its own _ID_BODY with the same 12-byte shape. Keeping copies of the same wire layout in separate headers means they can drift apart. I will drop the local structs and point the header comment at the shared layouts: _BSRL_DETAIL_ROW for the record and _ID_BODY for the body. Including the shared headers from this header would be the other way. I prefer to include them only in the .cpp, where they are used, so the public header stays lean.

The reader has to follow the shared struct's field names. The style field becomes BsRelationsStyle and the postcode field becomes postcode. RequestBsRlDetail writes B::Id and uses the record that SingleRecord returns. The shared layouts probably keep their own size asserts; that still needs a check. A test should pin the round trip: an 840-byte answer read field by field at the same offsets, and a 12-byte body carrying the id.